While a station is flashing several slots, every record sent and every value read back is pushed straight to its slot tile. With many slots running together, the dialog repaints far more often than anyone can see and becomes sluggish to respond. Progress should refresh at a human pace while still showing the most recent position for each slot. Phase changes, notes and final results must still appear at once and in the right order relative to the progress that came before them.

Today SlotChanged takes every TSlotEvent and updates the tile for e.Slot directly, reading tile->Good() and so on. During the Sending and Verifying phases the workers emit one event per record or read-back value, so the GUI thread does a full tile update for each one. Only the latest of those events is worth drawing. Anything with a Note, a Final flag or another phase carries real information and must not be lost or reordered.

I am moving the current body into ShowSlotEvent and turning SlotChanged into a filter. Plain progress events, meaning not Final, with an empty Note and a phase of Sending or Verifying, go into a per-slot map, pendingProgress_, where newer ones overwrite older ones. They also start a single-shot QTimer set to 100 ms if it is not already running. When it fires, ShowPendingProgress swaps the map out and shows each entry. I prefer this to throttling by timestamp inside SlotChanged, which would leave the last progress of a burst unshown until the next event arrived. I also prefer it to a free-running timer, which would tick even when nothing is happening. Swapping before iterating keeps the loop safe if showing an event leads to more events being queued.

For ordering, any other event for a slot first flushes that slot's pending progress, so a tile never shows a stale record count after its phase change or final result. LayOut deletes the tiles, so it clears the map as well. A timer firing later then does not replay events for slots from the old layout, although Tile() probably returns null for those anyway. The header needs the new members and the slot declaration. A test should check that a burst of progress events leads to one update showing the last value, that a Final event right after progress shows the progress first and then the result, and that events from different slots do not flush each other.